The copy of accounts between branches and the export-date lock run each handle locking by themselves, outside the window's save path. Each does its own bounded wait and shows its own generic "data in use" message. They should write on the same path as a page save. That means locking the branches' own rows first, in the branches' order, then their other rows. It also means reporting a lost wait, or a key another clerk holds, in that clerk's words. Writes to a branch then lock in one consistent order and fail the same way everywhere.

Today ReplicaContasFiliais builds its own BoundedWrite with parameterSaveLockWait. Inside it, it locks PRC_FILIAL through branchRowsCondition and then the accounts table, and it wires showLockWait to msgAguardandoOutroUsuario. If the wait runs out, it catches isLockWaitFailure, undoes the transaction and shows msgDadosEmUsoPorOutroUsuario. The lock run's runLockRun and toldLockWaitRanOut repeat the same pattern. That means two private roads beside the save dispatcher's, and only the copy decides, on its own, to take the branch rows first. The lock run also takes no branch rows, so when a day has no lock row yet it has nothing to lock, and two runs could each insert their own row. I want both writes to go through runParameterWrite with LoadedRows, and to report failures through otherClerksWriteFailure, so that a held key also reaches the clerk's message instead of the error dialog. I'm not keeping separate private copies of the write path because they already drift from it.

In the header I declare branchRowsLockedFirst(branches), which returns a LoadedRows::Also entry. Every write of a branch's rows appends it to its alsoLocked: accounts, cash account, cash-closing cost centres, the copy, and the lock run. I also update the comment on ReplicaContasFiliais. msgDadosEmUsoPorOutroUsuario is removed, so its other callers need a check. A test should cover three cases. A copy blocked by another session's branch row waits, then fails with the other clerk's message and leaves nothing changed. A duplicate-key failure gets the same message. A concurrent lock run on a day with no lock row serializes on the branch row.